Cancelling a fax job, or copying or deleting a received fax, checks whether the spool record is still there with a plain existence test. That test can take an unreadable or inaccessible record as already gone and report "no longer exists". These steps should treat only a truly missing record as gone, and should raise any other failure to look, naming the path.

The file already has a file-local Exists helper that wraps LookAt with no link following and with NotAFolderOnTheWayIsAbsence set. As I'll document in the header, that means only ENOENT, or ENOTDIR along the way, counts as absent, and any other failure raises EFaxServiceError (Io) naming the path. The job and message classes in the other file don't use it. TSpoolJob::Cancel, TSpoolMessage::CopyTiff and TSpoolMessage::Delete call fs::exists, which follows links and probably reads some lookup failures as "not there". So a Cancel can wrongly report NotFound and mark the job gone.

Rather than make each class learn LookAt's options, I'll turn the free Exists into a public static TFaxSpool::Exists, next to RemoveFile and SyncDir. I'll document its lstat semantics in the header and swap the three fs::exists calls for it. A test should inject lookup faults, including through a link, and check that each step raises with the reason and leaves the record in place.